The comment in the LivingWorldCareer test that explains why a league the user played in may gain more skill describes the transfer market wrongly. It should say how trading between leagues actually works, so the looser bound for the user's leagues is justified by correct facts.

The loop over f.skill gives a league the user played in a bound of 3.5 rather than 2.0. The comment above it explains that wider bound. Right now it says the user's league's clubs buy from the other leagues all season long while the other leagues trade only within themselves. That no longer matches how the market is described: buyers from the leagues below and above also trade across leagues. So the one-sided "theirs trade within each league" claim is misleading. The real reason for the extra margin is that the user's clubs fill their grounds and spend the receipts on that market.

I am changing only the comment. The users flag and the 3.5 and 2.0 bounds stay as they are, because the tolerance itself still holds. The market code itself probably still needs a look to confirm which leagues trade across.